When a menu item in a language file is left untranslated, or the language's file never had it, saving writes an empty title. The app then shows a blank menu entry instead of the default text. The saved file should carry the default's title for such items, so the menu shows that text. On the next open, the item should read back as the default text marked as needing a better translation. The load, rebuild and save round-trip tests must expect this outcome rather than an empty item.

The round-trip test helper `ItemsOf` now describes the old behaviour. It collects the items the default file also has. For a menu file it turns a `tsBaseNotPresent` item into `tsDontTranslate` and keeps its `FTranslatedValue`, which is empty. So the test expects a blank title to survive the reread. Once saving writes the default's title for these items, rereading yields that title as text with state `tsNeedBetter`. The expectation has to say that instead.

In `ItemsOf` I look up the base item once and skip the item when the base lacks it, as before. The new case covers a menu item whose state is `tsBaseNotPresent` or `tsDontTranslate` and whose translated value is empty. It maps to `{base->FBaseValue, tsNeedBetter}`. Everything else keeps its own value and state. An untranslated item that does carry text keeps that text, which matches the save side: it only substitutes the default's title when the value is empty. Values files are untouched, because the rule is gated on `Menu`.

The state-comment comparison needs two adjustments. `WithoutStateComment` currently cuts only the comment itself and leaves the line break after it. I want the line to go with the comment, handling both "\r\n" and "\n", so that comparing the two files does not depend on a leftover line break. In the reread check, `entries` comes from the first save and `reentries` from the reread. The reread file reports these items as `tsNeedBetter`, so for each qualifying menu item I add `ID=` followed by the numeric `tsNeedBetter` to `entries`. The qualifying items are menu items with empty text, `tsDontTranslate` or `tsBaseNotPresent` state, and present in `items`. I then re-sort, since `reentries` is sorted and the lists are compared in order.

The save code itself changes alongside this: menu titles are written through a new helper in both the tree and spliced writers, and an untranslated values string no longer fails the save. Other tests, such as the edit-and-reopen test and the clone test, need the same expectation. The test here should pin down two things: that untranslated menu items reread as the default title with `tsNeedBetter`, and that a second save changes nothing.